The source formatting across the Varnik code and the related value, window and geometry files is inconsistent. Some short functions and switch cases sit on one line and others are expanded, and parameter lists wrap at different widths. This makes diffs noisy whenever someone touches a line, because their editor reformats it. The goal is a single consistent layout: one-line function bodies and case labels written out on their own lines, and signatures wrapped only when they exceed the line limit. Behaviour must stay exactly the same.

Right now the layout shifts from one spot to the next. GetPIValue returns 3.14159265358979 in a body written on one line. The alignment switch in format_output keeps each case and its return on the same line. Signatures such as format_output and check_array_flag_one_match wrap early even though they would fit within the width used elsewhere. The other files have the same mix: close_ALL_file_handler, make_point, whole, coordinate and rounded are one-liners, and the switches in Value::is_numeric, to_number, to_text and loosely_equals put each case on a single line.

I am reformatting the whole tree consistently rather than editing this file alone, so the other files change together with it. The rule is that short functions and case labels do not collapse onto one line, and parameter lists fill up to the column limit before they wrap. That rule works in both directions. Some declarations, like open_file_handler in the header, get rewrapped at a different point, and the single-statement throw in GetLine is joined onto one line. I am not rewriting the code by hand beyond what the formatter would produce, because mixing a style pass with logic edits would hide real changes.

Nothing semantic moves. The switch still falls through to return "" on Alignment::None, and the constant and every signature keep their exact text. A test only needs to confirm that the build and the existing suite still pass. Checking the formatter on this file, and confirming it reports no further changes, probably pins the style down.